Several source files in the report code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One array initializer has columns that do not line up, and one stray blank line remains. This makes the files inconsistent, and it adds noise to future reviews whenever someone reformats code they touch. Bring these files into line with the configured formatter. Behaviour must not change in any way.

This file holds the HTML block-splitting helpers: ElementEnd, IsContainer, IsBlockElement and the BlockCutter class. Four spots break the formatter's rules. In ElementEnd, the one-line `if` that refreshes `nextOpen` with FindCaseless is too long, so its body has to move to its own line. In BlockCutter, the `push_back` of the kTable block is too long and needs to wrap after the opening parenthesis. IsContainer goes the other way: its `return` breaks early, and the formatter wants "blockquote" pulled up onto the first line with only "center" left on the second. The kBlocks initializer in IsBlockElement needs its first two rows re-padded so that their entries line up with "blockquote" and "center" in the last row.

I'll run the configured formatter and not hand-edit. Hand-wrapping would only drift again, and the other files show the same kind of fixes: CssValue's return, Attributes::Style collapsed to one line, the OnTag signature, a test's vector literal, the setHtml call, the amortization `months` expression and the Contract check. Doing them all at once keeps the style settled and puts no logic change in the history.

The only risk is changing meaning by accident. Nothing here touches logic. The `if` condition and its FindCaseless call stay the same, the string lists in IsContainer and kBlocks keep the same entries in the same order, and the pushed ReportBlock keeps the same fields. No new test is needed. The existing ReportBlocksTest cases, which check that blocks write back the same bytes with the same newPage flags, should still pass, and the build should stay clean.